Reading or writing a settings page through the widget-backed settings view is slow. Every field access searches the whole window tree for the named widget, and one page touches about a hundred widgets. Page loads and saves should stop paying that cost repeatedly, with no change in behaviour.

Today WidgetSettingsView::Find calls root_->findChild with the object name every time it is asked for a widget. If nothing is found, it throws std::invalid_argument. A page read goes through Find for each field, so the tree walk happens about a hundred times per page and costs more than the codec work itself. I will remember each widget the first time it is found, keyed by its name as a std::string, in a mutable map on the view, because Find is const. Each entry is a QPointer<QWidget>. If a widget is destroyed the pointer goes null, and the lookup falls back to a fresh search instead of returning a dangling pointer.

The stored pointer is untyped, so a hit still needs qobject_cast to W. If the cast fails, Find searches again as before. A missing name still throws with the same message, and it is never cached. The header needs QPointer, string and unordered_map. Tests should cover three cases: repeated Find returns the same widget, Find after that widget is deleted finds its replacement or throws, and Find with an unknown name throws.